Every Qt benchmark executable repeats the same startup and teardown in its own main. Each one forces the offscreen platform, builds the QApplication, initializes Google Benchmark, rejects unknown arguments, runs the registered benchmarks with a custom reporter, and shuts the library down. The copies can drift apart, and a fix to that sequence has to be made in every file.

The firmware-flow benchmark should use one shared entry path like the other benchmarks, keeping only its own setup. That setup writes the temporary image, registers the Flow/Page and Flow/Component benchmarks, and runs them with its limit reporter. Its behaviour and exit codes should not change.

Today main in this benchmark does all the framework work itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It constructs QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. Only then does it do its own work: it fills gImage up to mpu::kMaxFirmwareImageSize with a deterministic pattern and writes it to image.bin inside a QTemporaryDir, returning 1 if the write fails. It registers the two flow benchmarks and runs them with TLimitReporter, then calls benchmark::Shutdown. The metering, input-page and frames benchmarks carry nearly the same prologue and epilogue, so I am moving that shared part into a common bench_main header.

The approach is BenchmarkMain<QApplication>(argc, argv, TPlatform::Offscreen, body). It owns the environment, the application object and the benchmark initialization. It hands a lambda the part that differs per executable, and the lambda's int becomes the process exit code. RunBenchmarks(reporter) replaces the pair of RunSpecifiedBenchmarks and Shutdown. I considered a plain helper that each main calls before and after its own code, but a callback keeps the QApplication's lifetime strictly around the body. It also keeps early returns inside the body working unchanged. That matters because the input-page and metering files return 1 from inside the body when preparing the window fails.

There are lifetime details to respect. QTemporaryDir must stay alive while the benchmarks run, because gImagePath points into it. Declaring it inside the lambda keeps it alive until the body returns, which is after RunBenchmarks. The reporter is also a local in the lambda and stays alive for the run. The lambda captures nothing, and the globals stay as they are. The template argument matters because these benchmarks need widgets, so they need QApplication and not a core application. I still need to check that BenchmarkMain sets the platform variable before constructing the application. It should also keep the "don't overwrite" behaviour, so a user's QT_QPA_PLATFORM still wins, and it should still return 1 on unrecognized arguments before the body runs.

The other bench mains get the same treatment. I should also check the build files so each target sees the new header and any source behind it. As a test, each benchmark binary should run with a filter and exit 0. Each one should also exit 1 when given an unknown flag, and produce the same reporter output as before.